Helper programs shipped alongside the application can only be located through the library directory, so tests and uninstalled development builds cannot point the application at helpers built elsewhere. We need a way to resolve a helper's full path, with an overridable directory for that purpose.

Right now the paths code already has an override for the program directory, kept behind pathsMutex, and programDirectory falls back to the installed location and then to executableDirectory, which reads the /proc/self/exe link. Nothing equivalent exists for helper executables. Callers would have to glue libraryDirectory() and a name together themselves, and nothing can redirect that. I'll add a helperProgram(name) that reads a separate helper-directory override under the same mutex. If the override is empty it falls back to libraryDirectory() and then appends "/" plus the name. A setter writes the override under the lock.

I'm keeping this override separate from the program-directory one on purpose. Reusing programDirOverride would move the library lookup too, when a test probably only wants to swap out the helper binaries. The override is copied out while the lock is held, and libraryDirectory() is called after the lock is released, which probably avoids taking pathsMutex twice if that function locks it as well. An empty string means "no override," so resetting it restores the default. Tests should check that the override wins, that clearing it falls back to the library directory, and that the name gets joined with exactly one slash. Any callers that currently build helper paths themselves still need to be switched over.